Today a parameter file whose register holds a value that no control on the processor shows (volume byte 200, say) is pushed without complaint. A pull will also happily save whatever a unit answers, even a value no control displays, such as an echo of the line or a unit that lies. That can land garbage in a backup or a room. A push of such a file should be refused, naming the register and the value. A pull that meets one should write no file. The same should hold for venue runs. An explicit `--raw` option on pull, push and venue should take such values as they are.

At present the command-line front end parses `--no-verify`, `--json`, `--probe`, `--jobs` and `--slots`, and hands a RoomTask to the job with the operation, `verify` and the line options set. In `push` it reads the file with readParameters and sends `wanted.image` straight on. Nothing asks whether each byte is something a control could display. In `pull` the result goes to the file whatever the registers held. The venue path builds its own tasks in the Venue constructor with the same fields, so it behaves the same way.

The need comes from two directions. A file can carry a byte outside what any control shows, so pushing it would put an unseen value into the processor. A line can answer wrongly, through an adapter echoing our frames or a unit replying for another register. Then a pull stores a backup of garbage. Both have the same test: does a control show this value? That check already exists as `zev::controlShows` in model/Shown.h, and I want one rule used in both places, not two ad-hoc range checks.

For push I check the file before any frame goes out. The natural spot is next to readParameters, as a `checkPushable(path, model, raw)` helper. It walks `zev::registerMap()`, and the first register whose byte fails `controlShows` becomes a Failure with kFileFailed. The message names the register by `machineName`, gives the value, and points to `push --raw`. Doing it up front means a refused push leaves the line untouched. Doing it in the worker would waste a connect, and could half-write a room. The venue constructor calls the same helper when the operation is push, so a venue refuses the file once, not per room.

The pull side is a judgement made while reading: a register answered only with a value no control shows counts as a wrong answer, and no file is written. That belongs in the link/job layer, so the front end only has to carry the choice through. I add `raw` to Arguments, parse `--raw`, set `task.raw` in taskFor, and widen runVenue and the Venue constructor by a `raw` parameter that also sets `task.raw`. The header declarations need the matching signatures. The help text for pull and push gets `[--raw]` in both the short usage block and the per-command help, and a sentence each in the per-command help.

There are edge cases to keep apart. Without `--raw` a push of a bad file must send nothing at all, not just fail after. With `--raw` the odd byte must reach the unit as is. An adapter echo with a real processor behind it must still work. An echo alone must read as no answer, not as data. Replies addressed to another register must not count as signs of life. Show and build should round-trip such a byte as "? 200", while a bare 200 typed into the text stays refused.

Tests should pin these down against the emulator. Set byte 16 to 200 in a tuned file. A push must fail with exit 4, say "MusicVolumeTrackBar holds 200", and leave no frames. `--raw` must push it, after which a pull must fail with exit 3, "answers wrongly", and `pull --raw` must store 200. A data-driven test then covers echo with answers, echo silent, and replies for other registers, each with its exit code and message, through pull, push and a two-room venue.